Analyzer parameters are hard to discover. The generated man page documents every command and option but says nothing about which analyzers exist or which settings their parameter text accepts, so a user writing `--param` has to guess. The generated bash completion fills in option values but offers nothing for `--param` or for positional arguments such as the topic of `help` or the setting name of `config get`/`config set`. The man page should list each working analyzer, what it does and its settings with their defaults. Completion should suggest analyzer names for `--param` and the right words for those positional arguments.

Today `ManPage` builds the page from the CLI11 app alone: the title, the name, each command with its options, then an exit-status section taken from the footer. `WriteManual` has no catalog of analyzers, so the page cannot describe them even though `AnalyzerInfo` now carries an optional `AnalyzerDescription` with a summary and a list of `ParameterDescription` entries. In the completion script, `_quillan_values` switches on the word of the preceding option, and its action comes from a chain of if/else inside the loop over `valueWords`. Once no command remains below the current path, `_quillan` falls back to completing files. Positional arguments never reach their own value words.

For the man page I want `WriteManual` to take the analyzer catalog, which the caller already gets from `ListAnalyzers()`, and pass it through to `ManPage`. A new ANALYZERS section will sit right before EXIT STATUS. It opens with a short note on the `--param NAME=SETTING=VALUE,...` syntax and on how spacing, order and number spelling do not change the cache key. Then it adds one `.TP` entry per analyzer. I skip analyzers whose factory failed, since they have nothing reliable to say. An analyzer with no description gets a short "tells nothing" line. An analyzer that has a description but no parameters ends its summary with "; no parameters.". The rest get an `.RS`/`.RE` block with one `.TP` per setting, and the line comes from `SettingText`, so the man page and `quillan analyzers` word settings the same way. Every piece of text goes through `Roff`.

For completion, the per-word action is now needed both for option values and for positional arguments, so I pull it into a single `Completions(words)` function. Copying it would let the two drift apart. It handles several special words. `@analyzers` returns the names. `@parameters` returns the names with a trailing `=` and turns off the space after them. `@commands` rebuilds the help topic from the words typed so far. `@directories` and `@files` work as before, and anything else is a literal word list. Two functions will use the analyzer-name pipeline, so it moves into `_quillan_analyzer_names`.

Positional arguments are keyed by the command path and the option name, for example "help COMMAND". That means `valueWords` now mixes option keys with path keys. `_quillan_values` only takes entries that start with "-", and a new `_quillan_arguments` case matches "PATH#INDEX". The index counts positional options in declaration order. If an option accepts more than one item (`get_items_expected_max() > 1`), its pattern is "PATH#"* so it matches any index. That is only right when such an option comes last, which holds for the usual FILE lists but deserves a look. In `_quillan`, words that are neither options, option values nor subcommands are collected into `args`. Once the first argument appears, no later word counts as a subcommand. Otherwise a file named like a command, or "help analyze" itself, would change the path. The final branch then calls `_quillan_arguments "$path#${#args[@]}"` and still falls back to files.

The call site in the command-line app has to pass `ListAnalyzers()` and add value words for `--param`, `help COMMAND` and the config NAME arguments. Loading modules while generating the manual means the man page will depend on which analyzers are registered at that moment.

Tests should check the following. The man page has an ANALYZERS section before EXIT STATUS. Failed analyzers are left out. The wording is right for an analyzer with no description and for one with no parameters. Settings are nested inside `.RS`/`.RE`. The completion script has `-p)` and `--param)` cases that append `=`, and a "help#"* case. A "config set#0" case offers the setting names. In the generated script, "help analyze a" must not treat "a" as a command.